Every open of a cask table starts a new SQLite connection, reads the table list, checks the record table's columns and prepares every statement again. Programs that open and close the same file over and over spend most of that time on setup. Reopening the same data file in the same process should reuse the earlier work, but a file that has been replaced or changed in the meantime must never be served stale. Separately, rebuilding keys after bulk appends recomputes every record's images. Appended records should store their images, so a rebuild only needs to compute images for records stored without any, unless the caller asks for all of them.

Today `open` calls `openDataFile` for a fresh connection each time. `checkStructure` prepares a throwaway metadata statement, runs the `pragma_table_info` column count, and `prepareStatements` builds every insert, update, delete, select, count, data-version and find-by-key statement. `close` then throws all of it away and closes `db_`. Nothing survives between opens, so the setup cost is paid on every open.

My plan is to have `close` hand the connection and its statements to a process-wide store instead of dropping them. `connect` then takes them back on the next open. The key cannot be the path alone, because the file may have been deleted and recreated, or rewritten by someone else. So I record the file identity from the locked descriptor and the first page as seen at close, and the store should match on both. I also record the process id so a child after fork does not pick up its parent's SQLite handle. How the store decides a match and what it evicts still needs a look in the new kept-connections file. Because `close` now keeps `db_`, the error path in `open` must close `db_` explicitly first; otherwise a connection that just failed its checks would be kept. If no identity can be read, nothing is kept.

A kept connection may have been opened read-only. If this open wants to write and `sqlite3_db_readonly` reports the kept one as read-only, I swap it back into the local holder, where it is closed when it goes out of scope, and open a fresh one. The same file can hold several tables, so the kept statements carry the table number they were prepared for. I only rerun the column check and `prepareStatements` when that differs from the table this open resolves, presumably `tableNumber_` as `checkStructure` sets it from the table row. The metadata statement becomes the member `meta_`, kept with the connection and reset after each use. The lookup by name must still run on every open, because the schema and stale flag can change. `prepareStatements` must also clear `cursorStatements_`, since those were made for the previous table.

The second part concerns `append`. It currently uses a separate `appendInsert_` that skips the key columns, which leaves them NULL. Then `build` recomputes every record. I would rather `append` bind the key images through `insert_` like `add`, so `appendInsert_` and the `withKeys` flag go away. `build` gains `everyRecord`. When it is false, the batch query only selects rows where every key column IS NULL. These are records written without images by older versions, since every write stores all images together. If the recomputed images of such a record are all null too, the update is pointless and I skip it. The batch cursor `last` must advance before that skip, or the next batch would repeat the same rows and never end.

Callers of `build` have to pass the new argument, and the header comments for `append` and `build` need updating. The swap helper must cover every statement member, or one would leak across opens.

Tests should pin down several things. Reopening the same table reuses the connection, while opening another table of the same file re-prepares its statements. A replaced file, or one whose first page has changed, gets a new connection. A write open never runs on a kept read-only connection. A failed open keeps nothing. Appended records carry their key images. A default rebuild touches only records with no images, including batches made up entirely of skipped rows. A rebuild with `everyRecord` set recomputes all records, and a duplicate unique image still gives 40.